When the sound goes through an output whose delay the program cannot know, such as a wireless headset, the picture runs ahead of the music. The viewer has no way to correct this. The player already allows for the latency that the output reports, but anything beyond that stays wrong. I want a command-line option, `--av-offset MS`, that shows the picture that many milliseconds later, or earlier when MS is negative, within a sensible bound. I also want keys in the window that nudge the offset while the show plays. The help text should describe both.

The option parser is a table, `kOptions`. Each entry has a name, a value label and a function that fills `HostOptions` or writes an error. Numeric options use `ParseNumber` and report their range in the message through `Format`. `HostUsage` returns a fixed help text: a usage synopsis, one paragraph per option, and a closing paragraph on window keys. None of it mentions an audio/video offset. The other pieces are being added elsewhere: the `avOffset` field, the `ViewerOffset` module that holds and clamps the offset, the clock hook, the key bindings and the player-bar label. This file only has to accept the value and document it.

The offset is typed in milliseconds because that is how people think about lip sync. Inside the program it is kept in seconds, like every other time, so the lambda divides by 1000. I take the bound from `ViewerOffset::kLimit` rather than writing 1000 here. That way the command line and the keys can never disagree, and the error message prints the limits through `Format(-limit)` and `Format(limit)`. The check is `std::abs(o.avOffset) <= limit`, so both ends are accepted. After dividing I add 0.0 so that "-0" becomes plain zero. Otherwise the stored value could be negative zero and would print differently from the default in the test helper.

The help text gets `[--av-offset MS]` in the synopsis and a paragraph of its own. That paragraph gives the direction, the range of -1000 to 1000, the headset example, and a note that the reported latency is still allowed for. The keys paragraph gains "- and + show the picture 10 ms earlier and later", and the lines around it are re-wrapped. I also need to include `ViewerOffset.h` for the limit.

Tests should pin down several things. A negative value given in the space-separated form, "-40", must parse to -0.04. The equals form must take the upper bound of 1000 and give 1 second, and it should combine with `--record`, whose implied headless mode and 60 fps are unchanged. The value 1000.5 must be refused with the exact message. Non-numeric and missing values must be refused too. The options dump used in the tests should include the new field so that a mismatch shows up. Separately, the minus and plus keys, including the keypad keys and shifted equals, should map to the picture-earlier and picture-later actions.